When the server stops answering while this window waits for it, for example after F5 asks for the table list again, the user is stuck: there is no way to break off the wait, and the window does not say what happened. Esc should break off such a wait. The server should be told to cancel, and the status bar should show the usual "broken off" message. The window must stay usable afterwards, so the next F5 fills the table list normally. The test of the window's least size should also accept a frame that is larger than the main window's least size when the contents need more.

The existing tests cover the table list, menus and status panels, but none covers a server that holds its answer. I want a test that logs on and uses holdFirst to keep back the first reply to a "GTN|" request. It then queues an Esc to the table list through whenTrue, to be sent once that request has arrived, and presses F5 in the list. The F5 handler probably spins a wait loop, so the Esc has to be delivered from inside that loop. That is why the Esc is armed before the F5 and not sent after it returns. When F5 returns, the test checks four things: the request did arrive, isBusy() is false, panel 4 shows GetMessageTextByNr(35), and a "BRQ|" line reached the server. I accept either an exact "BRQ|0" or any BRQ line, because the counter in that line may differ. To prove the window still works, I clear the server script, press F5 again, and expect at least one top-level item. The Infosys form appears to use a shared wait helper that reports a break-off through a brokenOff signal. This window probably needs the same wiring in its own code, and that still needs a look. The new QTimer include is probably there for the delayed key click.

For the minimum-size test, the frame is shown normal and resized to 100×100. The test currently expects exactly MinWidth/MinHeight converted from twips. If the form's layout needs more room than that, the frame cannot shrink that far, so the exact comparison is too strict. I will compare the frame's size against sub->minimumSizeHint() expanded to the twips minimum, and compare width and height together as one QSize.

The problemsAtMinimumAndSize check stays as it is, so layout faults at the least size are still reported.